On high-DPI screens the program's pictures and icons (the map, the star, the window and About icons) are drawn from single low-resolution bitmaps and come out scaled and blurry. They should look sharp at 2x and 3x screen scales, and at 1x they should still be read exactly as stored.

Today pellan::bitmap in the window frame code reads each BMP through a QImageReader pinned to the "bmp" format, so no image plugins load just to sniff the file. The map and solver windows show its output directly, and the icons are plain QIcon objects. Nothing offers a larger image for scaled screens. I plan to move picture loading into a shared quendrith helper that takes the BMP path plus optional @2x and @3x PNGs and picks one by scale. Windows then call showPicture, and icons go through sharedIcon and showIcon rather than each building its own QIcon and pixmap. Keeping it in one shared place lets both programs, Pellan and Sorvex, use it.

Once bitmap goes away, this layout test must read through the new path. I'll pass only the BMP path with empty 2x and 3x entries at scale 1. The test should then still pin down that the 1x picture matches the stored file in both size and pixels.